The report benchmark against the large generated office only reports time: how long the queries take to open, the floor of the same SQL read by a plain query, and the layout time per page. It does not say how much memory the laid-out pages take or how high the process peaks, so a layout change that bloats memory goes unnoticed. R-1.1 on the largest route, a heavy report, is not measured at all. The program also needs a display, so it fails on a headless build machine. I want memory and peak figures, R-1.1 covered, and the benchmark runnable without a display.

Right now main builds a db::Connection by hand: host, port and database from the TORNAK_BENCH_* variables, with the user and password written inline. It then runs each catalogue report through report(), which times the open, computes the floor with floorOf, times the layout and prints one line. Nothing records memory. QApplication is constructed unconditionally, so on a machine with no X or Wayland session the platform plugin has nothing to attach to and the run probably aborts before any report is measured.

For memory I read /proc/self/status. That avoids a new dependency, and it gives VmRSS for the current resident size and VmHWM for the high-water mark. I'll add a small statusMiB(key) that finds the line starting with the key, takes what follows the key and its separator, trims it, takes the first space-separated token and divides the kB figure by 1024. Where the file can't be opened or the key is missing it returns 0. That keeps the benchmark usable off Linux, at the cost of a meaningless memory column there.

Inside report() I sample VmRSS just before the timed layout and again after it, and print the difference as the pages' memory. I'm honest with myself that this is rough. The allocator may reuse freed memory, so the delta can be small or even negative. It also counts whatever else the layout allocates besides the prepared pages. That's acceptable for spotting regressions between runs on the same data. The VmHWM line goes at the very end of main, after the try block, so it covers the whole run, including query results and all reports. It only prints on success, because the error path returns 1 first.

R-1.1 is a TfrmRpt2Tm. It needs the header, IdMesAno and IdRuta. For the month I take max(idmesano) from recibo, so the report has receipts to print. For the route I reuse the route variable that the other route-based report already uses, which is probably the largest route chosen earlier. Its queries open through openQueries(), and its main dataset is r.Q, which is what the floor and row count read. Layout is r.QRep.prepare() and the prepared page count, as with R1.4. The header comment has to name R-1.1 and mention the memory figures and the offscreen behaviour.

For headless runs I set QT_QPA_PLATFORM to offscreen only when it is empty and neither DISPLAY nor WAYLAND_DISPLAY is set. That way an explicit choice or a real session still wins. It has to happen before QApplication is constructed. The connection setup moves into a configureBench helper in benchconn.h, so the settings and login live in one place that other benches can share. I should check that the helper reads the same three variables with the same defaults, or the documented settings drift.

This is a benchmark, not a test, so there is no pass or fail to pin down. Still, the layout work this is meant to watch has its own test on how often rows are walked. What I'd check by hand is that statusMiB parses the usual "VmRSS:   12345 kB" shape, with tabs and spaces after the colon, into about 12 MiB. Because the key I pass already includes the colon, the +1 skips one separator character and trimmed() handles the rest. I'd also confirm that a run with DISPLAY unset completes offscreen and prints the peak line last.